The observing-site list (local.txt) and Default.cfg are read only as code page 949. When a user opens one in a text editor and saves it as UTF-8, with or without a byte-order mark, the site names no longer read as they were written. A list that mixes lines of both encodings is written back line by line, so it stays mixed. Names should show as written whichever encoding the file uses. Each save should produce one encoding: code page 949 when it holds every name, otherwise UTF-8. The original file should be kept before its encoding changes, and the user told once.

Today the site window's tests pin the old behaviour. The list is read through the code page 949 helpers (ReadTextFileCp949 and WriteTextFileCp949). Any line code page 949 cannot read, whether it has a stray byte or a name saved as UTF-8, is kept byte for byte on save. A new site or a name typed anew is added in code page 949 beside it. That saves the bytes, but it also means a file can hold two encodings indefinitely. A name saved as UTF-8 also isn't read back as the user wrote it. The settings file has the same weakness.

The behaviour I want is to decode the whole file once, accepting code page 949 or UTF-8 per line, with U+FFFD for bytes neither reads. Then I encode the whole file one way on the next real save. I prefer this to keeping unreadable lines verbatim. Verbatim keeping leaves the mixed file as it is, and the user never learns that the name on screen differs from the bytes in the file. Choosing code page 949 whenever it can hold every name keeps files that older programs can read. Falling back to UTF-8 with a byte-order mark keeps names like a telescope emoji intact. When that choice changes the file's bytes, the program keeps the file as local.txt.bak first. It then shows one notice titled "관측지 설정". The notice says what was read, which encoding will be written, the full path, and that the backup exists.

Opening and closing the window must write nothing, so a user who only looks never has the file changed. A file that is already plain code page 949 must save with no notice and no .bak. So must a UTF-8 file whose names code page 949 cannot hold, because it stays UTF-8 and only gains a byte-order mark. After the first save, the file reads back cleanly, so the next save must be silent. A line that is no site ("odd;1;2") still draws the parse notice when the window opens, now as 형식 오류 on its line. A stray byte draws 읽을 수 없는 글자.

For the tests, I replace the old stray-byte test with a table of six cases: code page 949, UTF-8, UTF-8 with a byte-order mark, UTF-8 that code page 949 cannot hold, code page 949 with one UTF-8 line, and a byte of neither. Each case pins the message on opening, the first listed name, the unchanged bytes after opening and closing, the exact bytes after adding 새 관측지, the notice text and the .bak contents. It then checks that deleting the added site leaves the decoded text minus the added line, without a word. The shipped-list round trip now decodes with DecodeCp949OrUtf8 before ParseSiteLines and compares EncodeTextFile of the formatted lines. This probably means ParseSiteLines now takes decoded text, and its callers need a look.

The helper renames reach other test files too. WriteTextFile and ReadTextFile replace the Cp949 variants in the settings-file and startup tests. The startup tests gain a matching Default.cfg case for a file saved as UTF-8 by an editor.

While I am here, I harden a few tests that depend on focus or on a non-empty list. I use platform::ShowActive instead of activateWindow where keyboard focus matters. I also assert that host.calls and the message lists are not empty before calling back() or indexing [0], so a failure reports cleanly instead of crashing the run.